When a card list paints several cards in one pass, a free-standing icon placed on the template draws its background disc from the wrong card. A filled or circled icon blends its colour with whatever card the template is bound to at that moment, not with the card actually being drawn. Each card's icon should mix with that card's own interior, including its highlight colour when it is marked. Live painting, outside a replica, should keep answering for the focused card as it does today.

Today TIconeSoltoC::CorFundoEfetiva takes no arguments. When neither the data field nor FCorFundo supplies a colour, it asks CorDoHospedeiro() for the colour behind the control, falls back to Paleta.Superficie when that is clNone or clDefault, and mixes the icon's effective colour into it at 0.85. PintarConteudo also calls CorDoHospedeiro() directly to set the brush behind cut-out parts when the icon has no shape or fill. Both calls resolve the host colour from the control's current state. The base class is moving to painting each replica for an explicit card: PintarConteudo gains a card parameter, and CorDoHospedeiro and Aparece accept an optional card. So this override has to carry the card through, or it will keep reading whatever card is live.

I am threading the card pointer rather than relying on the list staying bound to each card while it paints. The test change from CardEmReplica to ModeloLigado suggests the binding model is being replaced, so implicit state is the thing being removed. CorFundoEfetiva gets a defaulted nullptr card, so outside callers still get the live answer. The early returns for a field colour or an explicit FCorFundo do not depend on the card, and they stay as they are. Both places that use the host colour inside PintarConteudo must take the same card, or the disc and the cut-out brush could disagree.

The list test paints three cards with different interiors, one of them marked with the highlight colour. It checks the pixel inside the icon's disc against MisturarCores(Paleta.Acento, interior, 0.85) for each card's own interior, and that includes the highlighted one. It also checks that badges shown only on highlight, or only off it, follow each card's own marking.